The same single-quote shell escaping is copied into several CLI test files, the strace helper and a sync test. Each copy has to be kept correct separately. Test code that builds shell commands should share one quoting routine, so a fix or change only has to be made in one place.

This file has its own `quote`. It wraps an argument in single quotes and turns each embedded quote into `'\''`. `cli` uses it for the directory after `cd`, for `kCli`, and for every argument. The same body appears word for word in two other CLI test files, inline in `strace_prefix`, and as a lambda in the sync test. The support header already declares `cli_path` and `CliRun`, so it is the natural home for a public `dovrel::test::shell_quote` that keeps exactly this behaviour. I prefer that over a local header of static copies, because the strace helper needs it too.

Here I replace the local definition with a using-declaration, which keeps the call sites short. `shell` and `wrapper` still go into the command unquoted. The other files change the same way, and all but the sync test need the include. The behaviour must not change: a test should check that an argument containing a single quote or spaces still reaches the program as one word.